The painting benchmarks only measure rasterizing into a bitmap. Nothing measures the full cost of drawing a window and then presenting it through the display backend. That means we cannot tell whether a slow frame comes from painting or from pushing pixels to the screen. I want a benchmark that fills a full 1920 × 1080 window and presents it on the offscreen display every iteration, reported in milliseconds. It must skip cleanly instead of failing when some other display backend is already open, so it still runs in headless environments.

The existing benchmarks such as BM_FillWindow attach a Painter to a plain buffer and time FillRect. That covers rasterization and nothing more. The present path, where a DisplaySurface is asked to Present a region, is never timed. The offscreen backend is the obvious target because it needs no real screen. OffscreenControl::Get gives me a handle to set the screen size, and probably returns NULL when a different backend is active. In that case I call state.SkipWithError and return, rather than crash or measure the wrong backend. I size the screen to kViewWidth by kViewHeight so the window covers it exactly.

A surface needs a DisplayEventSink. Input, frame and expose events are irrelevant to the measurement, so a sink whose every override is empty is enough. I build a top-level SurfaceSettings with a frame matching the view dimensions and generous size limits. I create the surface through display_backend(), skip if creation fails, and call Show so that Present has a visible target. I paint directly into the surface's Framebuffer by attaching the Painter to its bits, width, height and bytesPerRow. That avoids an intermediate copy, so the timing reflects painting plus the real present. I also considered painting into a BitmapCache and blitting it, but that would add a copy the real server path probably doesn't make.

Each iteration increments the blue channel, so the fill content actually changes and the backend can't treat the frame as unchanged. It then fills the whole frame and presents a region covering the entire window. Afterwards I detach the painter and destroy the surface, so later benchmarks in the same process see a clean backend. The new includes for DisplayBackend.h and OffscreenControl.h are needed. Whether the benchmark target already links against the display library still needs a look in the build files.